The damage table for AVI files only checks that the reader refuses each broken file and names the reason. Nothing checks what mending does with the same files. Mending must never write to a file it cannot read, or to one it reads but this recorder did not write, such as one with its own quality, two steps a frame, or a closed segment missing from the super index. It must also not write when the index would not fit the file system's size limit. In each case it should leave the file untouched and say why, in the reader's words where the reader refused.

Today RefusesDamageNamingIt damages a small raw recording in each row's way, expects Read to fail, and looks for the row's reason in the message. That covers the reader only. Mending sits on top of the reader and can write to disk, so for every row I also want to run it on the damaged bytes through AviMemoryMendFile. I will check that its outcome line names the reason and that the mend file's writes counter stays at zero. When the reader already refuses, the mend line should carry the same reason text.

The more telling cases are files the reader accepts but mending should still leave alone. I will give each row an optional mend reason next to the reader's. A null reader reason means Read must succeed, so the expectation becomes Read's result equal to whether the reason is null. I will add four rows. Three set dwQuality to 5000, set dwScale to 2, or set the super index's nEntriesInUse to 0, and each should be refused as "not an AVI file this recorder writes". The fourth drops the file's last byte. I will pass the largest file size as the finished recording's size minus one, so there is no room for the index and mending has to answer "past the largest file its file system takes". The comment above the call should say that the finished file is the most the file system takes, since the argument is otherwise puzzling. The same limit applies to every row, but the earlier rows should be refused before it matters.

In WriterSettingsOf I will drop the separate movie.scale != 1 test. The scale row's reason should then come from the general comparison of the rebuilt head against the file, as with the quality row, rather than from a special case. That comparison probably catches scale as well, but I still need to look at how the refusal line is worded where WriterSettingsOf fails, to confirm the message matches. A new mend row may also break an existing mend test that expected the old path, so those tests need a check.

In the memory mend file, WriteAt has to count a write before refusing it, so a refused write still shows in writes. Allowed already does that. Reading can go through avi::ReadMemory instead of hand-written bounds checks. For trying real files by hand, avi_sample gains a "mend FILE" form. It opens the file for update, passes its size with no size limit, and prints the status word and line.